The map widget's cursor test only checks the pan arrows and the pencil in code, by their hot spots and alpha values. Nobody can see what the pointers actually look like. I want the test to also save a picture of all of them side by side, with each hot spot marked. Then a reviewer can check at a glance that the shapes and tips look right.

The test in MapCursorPictures already loops over a set of cases and calls DrawPanCursor for each pointer. It asserts that each arrow points towards its edge with the hot spot at its tip. It then draws the pencil and checks that its hot spot is near the lower-left corner and sits on a pixel that is not fully transparent. Those assertions catch gross mistakes, but they say nothing about whether the drawing reads well to a person. Subtle problems like a lopsided arrowhead or a ragged outline pass unnoticed.

So at the end of the test I compose a strip pixmap 10 × 40 wide and 40 tall on a dark blue background. Each pointer is painted 40 pixels apart, with the pencil last, and a single red pixel marks each hot spot. I end the QPainter before using the pixmap. I put it in a QLabel scaled up by two so the pixels are visible, then hand it to the existing testsupport::saveScreenshot helper under "map_widget_cursors". That reuses whatever screenshot mechanism the other widget tests use rather than writing files directly. The strip width assumes no more than ten pictures. If the number of cases grows past nine, the strip has to widen. Whatever the other test files do, this one needs the QLabel and QPainter headers, plus cmath.